When the chunk table of an image has to grow, the new size is worked out from the `slots` field alone. A record whose `slots` was never set but which already holds chunks can then get a table too small for what it holds, and the zero-fill goes wrong. Growth should always leave room beyond the chunks already held.

Right now `grow_table` doubles `img->slots`, or uses `IHEX_TABLE_SLOTS` when `slots` is not positive. It then reallocates and zeroes everything from `img->slots` up to the new size. If an image arrives with `chunks` set but `slots` left at zero, the new table is only `IHEX_TABLE_SLOTS` long, which can be smaller than the chunk count. The memset also starts at slot zero, so it would overwrite the existing chunk entries with zeros. The fix is to base the growth on whichever is larger, `slots` or `chunks`. I double that and never go below `IHEX_TABLE_SLOTS`, and I zero only from that base upward. I'd rather make the function tolerate an image with `slots` never set than trust every caller to set `slots`.

The overflow check has to move onto that base as well. It refuses with ENOMEM when the base exceeds INT_MAX / 2, or when twice the base times sizeof(image_chunk) would overflow size_t. A test should build an image with `chunks` set and `slots` at zero, grow it, and confirm the old entries survive and the new table is larger than the chunk count.